The PX checker says nothing when data values carry more decimals than the file's DECIMALS keyword declares. Tools that trust DECIMALS then round or cut such values without any warning. I want one warning for this. It should name the first offending value and its line, and give a count when more values have the same fault. A PRECISION that allows more decimals should be honoured, and exponent notation such as 1.25E2 should not count as extra decimals. Separately, a statement that applies to several languages reports the same problem once per language. Each problem should be reported only once.

Today `check_px` walks the data through `look_at`, the cell callback. The only check it makes on a number token is `is_number`, with a cap at `problem_caps::listed` and a summary after that. Nothing compares a value with `metadata.decimals`, so a value like 3.14159 under DECIMALS=2 passes silently. The held problems are also reported as they are. They are stable-sorted by line and sent to `on_problem`. A language-independent statement that is checked once per language produces the same problem twice or more, with the same rule, line, column, keyword and message.

For the duplicates, I run `std::unique` with a predicate that compares all five fields after the sort. `unique` only drops neighbours, so this depends on the copies sitting next to each other once the sort is done. A test should show that a multi-language statement yields one problem. Comparing the message as well keeps distinct findings at the same place apart.

For decimals, I first work out the allowed count. I only do this when DECIMALS is one or two plain digits. Otherwise `declared` stays -1 and the check is off, which keeps `std::stoi` away from junk input and leaves a malformed DECIMALS to whatever already reports it. PRECISION can only raise the limit. I take the largest first value over all PRECISION statements, again only when it is one or two digits. PRECISION applies to particular values, so taking the largest makes the check too lenient rather than wrong. It avoids false warnings, and I don't have to map each cell back to its variable.

Counting decimals in a token: I find the dot, then the end of the mantissa at the first e or E after it. The digits between them are the written decimals, and I subtract the exponent from that. `std::from_chars` does not accept a leading plus, so I skip a '+' by hand. A negative exponent is subtracted too, so it adds decimals: 1.5E-2 counts three. A result below zero becomes zero, so 1.25E2 counts none. "5." counts zero, and a token with no dot is ignored. Only the first excess value becomes a problem. I give it `severity::warning`, the data error kind, the keyword DATA and column 0. The line is `metadata.data_line` plus `reading->data_line()`, or 0 when the reader has no line. All of them, the first included, are counted in `extra_decimals`. Once `driver.run()` finishes, or stops on a `conversion_error`, I add the count to the message when there is more than one and report it ahead of the not-a-number summary. One warning keeps the output small, the same way the existing cap on non-numbers does. The new `rule::extra_decimals` needs an entry wherever `rule_info` gets its ids, and I still need to look there.

Tests should cover these cases: one excess value and no count suffix; several with "(N values have more than that)"; a PRECISION that allows the extra digits and so gives no warning; 1.25E2 and 1.5E-2 under DECIMALS=2; and a non-numeric or three-digit DECIMALS, which turns the check off.